The home shell does more work before its first frame than that frame needs. When it is built, it creates the update banner, which kicks off the update check, and it watches the legacy-data migration provider, which runs the migration. Neither shows anything on the first frame: the banner stays hidden unless a newer version exists, and the migration's value is never displayed. Both delay the first paint of the shell. I want them to start only after the shell has painted once, with no other visible change.

Today the constructor creates the UpdateBanner in its member initializer list and adds it to the column between demoBanner_ and body_. Then it calls refresh(), which watches phase95MigrationProvider on every run. The comment on that watch says the value is not shown; it is there so the migration runs for each new sign-in. So the banner's update check and the migration both start before the shell ever paints. The app host is also moving display-font loading behind the first paint, so there is probably a shared helper, ui::afterFirstPaint, that I can use here.

My plan is to add a startBackgroundWork() step that runs after the first paint. It creates the banner and inserts it into the QVBoxLayout at indexOf(demoBanner_) + 1, which keeps its old place under the demo banner. It then sets backgroundStarted_ and calls refresh() again so the migration watch gets registered. In refresh(), the migration watch is guarded by that flag. I keep it inside refresh() rather than calling it once from startBackgroundWork, because refresh() re-runs whenever watched providers change. Since the consumer may drop watches that a run skips, the watch has to be repeated on every run to keep the migration tied to the shell.

Because updateBanner_ is now null until that point, the header needs to default it to nullptr. Any code that touches updateBanner_ needs checking for a null guard. A test should pin down three things: the banner and migration do not exist before the first paint, the banner sits directly under the demo banner afterwards, and a sign-in after startup still triggers the migration.